The TIFF reader and the OpenEXR reader each keep a few rows in memory and answer row requests from them. Both carry their own copy of the same bookkeeping: which band is loaded, when to reload it, how to forget it if loading fails, and where a row sits in the buffer. The two copies differ only in names, so a fix to one can easily miss the other. I want one shared piece of this logic that both readers use. Row access should behave exactly as it does today, including a retry after a failed load.

Right now `Row` in the TIFF reader divides `y` by `bandRows_` to get a band number and compares it with `loadedBand_`. On a miss it sets `loadedBand_` to `kNoBand`, calls `LoadBand`, and only then records the new band. It returns `band_.data()` offset by `(y % bandRows_) * RowBytes()`. The OpenEXR reader does the same thing with `blockRows_`, `loadedBlock_`, `kNoBlock` and `LoadBlock`. Each reader also owns a raw byte vector and sizes it by hand. The two copies match line for line, so the bookkeeping belongs in one small helper that both readers hold as a member.

The important detail to keep is the order: invalidate the cached index, load, then record it. If a load throws, for example `ImageError` from a failed strip read or a libtiff error surfaced through `TakeError`, the buffer may be half-written. The next `Row` call must not treat that band as loaded. The helper has to keep this behaviour.

The loaders differ in what they do, so the helper should not know about libtiff or OpenEXR. I'll give it a `Row(y, load)` that takes the band loader as a callable; each reader passes a lambda that forwards to its own `LoadBand` or `LoadBlock`. I considered a common base class with a virtual loader, but the readers already derive from the image interface that declares `Row`. Composition with a callback keeps the helper free of any reader type and lets each reader keep its own names. The helper needs a `Resize(rows, rowBytes)` so it knows both the band height and the row stride. Resizing should probably also clear the loaded index, so a stale band never survives a layout change.

The loaders write straight into the buffer. That covers `TIFFReadScanline`, `ReadStrip`, `Interleave`, the RGBA strip conversion, the tile copy that offsets by row and column, and the EXR `Slice::Make` base pointer. So the helper must expose a mutable `Data()`, and every `band_.data()` and `block_.data()` call becomes `Data()`. In the TIFF reader, the `bandBytes` value that was passed to `resize` is computed next to the size check that throws "too large to read a band of … rows at a time". I should confirm it equals `bandRows_ * RowBytes()`. If it does, replacing it with `Resize(bandRows_, info_.RowBytes())` changes nothing. The helper should do that multiplication in `size_t`. `kNoBand`, `kNoBlock`, `loadedBand_` and `loadedBlock_` go away. `bandRows_` and `blockRows_` stay, because the loaders still use them to compute strips, first rows and row counts.

On edge cases: the last band can be shorter (`RowsInBand`), but the offset `y % rows` still lands inside the full-height buffer, so nothing changes there. Single-row bands, such as the scanline path where the band number is the row itself, reduce to a reload on every new row. The helper can use `UINT32_MAX` as its "nothing loaded" value, as both readers do today.

A test of the helper alone should check four things:
- Rows within one band trigger exactly one load.
- Crossing into another band, forwards or backwards, loads again.
- The returned pointer advances by the row stride.
- A loader that throws leaves nothing cached, so the next request for that band calls the loader again.

Reading a multi-strip TIFF and a block-compressed EXR end to end should give the same pixels as before.